When an installation goes wrong partway, Setup leaves half an install behind and calls it a warning. With no payload, it still creates the program folder and registers an uninstall entry. Without administrator rights, it installs the files and only notes the last write that failed. A failed folder or a damaged archive entry leaves the wizard stuck on the Install page. I want any failure to end the run cleanly instead. Every change Setup made should be undone, and files from an earlier install must survive untouched. The user should get an error message and a Finished page that says the installation failed and was undone, and Finish should close Setup.

Today the run treats most problems as notes to carry forward. With an empty payload it reaches the Finished page with "Setup reported an error: No files found for extraction.", but it has already made the program folder and written the DisplayName under the uninstall key. Without rights on the machine root it keeps going past the first refused registry value and reports only the last failure, the uninstall entry. When c:\windows is read-only, editor.exe stays installed even though the uninstaller copy failed, so the program can never be removed. Hard failures are handled differently. When the folder cannot be made, or an entry is damaged, the page stays on Install with Button2 disabled, and the only way out is Button1.

The cause is that the steps have no record of what they did, so a failure can only stop or keep going. It cannot take anything back. I want one failure path. The first error stops the run. Everything done so far is reversed in the opposite order: files written, earlier files replaced, folder levels created, registry values set. Then the wizard moves to the Finished page with an error message box. The other option is to keep collecting warnings and simply make them louder, but that still leaves a program with no working uninstaller. That is exactly the state I want to rule out.

Undoing has to respect what existed before. A folder level that was already there must stay. A file that an earlier install left behind must come back byte for byte. So a file should not overwrite its target until its data has been read in full. Writing to a temporary name and swapping it in, with the old copy kept until the run succeeds, probably covers this. For the damaged-entry case, the folder must end up holding only the earlier a.txt, with no partial or temporary file beside it. The reader's own text, which names the damaged entry, should reach the message.

Finding nothing to install is now a failure too, and there are several ways it can happen. A missing archive should say the installation files cannot be read, followed by the reader's "Cannot open archive" text. An archive whose entries match nothing gives "No files found for extraction." So does one whose only entry is refused for its .. step, such as a/../editor.exe. That case must count as having no files, not as a partial success.

The Finished page needs a failure state. Label24 should start with a warning saying the installation failed and its changes were undone, followed by the error. CheckBox6 should stay hidden. Button2 becomes Finish and ends Setup, while Button1 and Button3 are disabled. The busy flag and busy depth must be back to zero. The access-denied text and the path that failed should appear together, for example the full registry value path or the uninstaller copy in c:\windows. I still need to check how the OS layer formats the system error, so the expected strings match what it produces.

The tests should cover each of these cases. For the three no-files cases, the tests should check the warning prefix (the error may carry more text after it), the error icon, that neither the program folder nor kFolder exists, and that the registry is empty, and then that Finish ends Setup. The rights cases should show that editor.exe is gone. The folder and damaged-entry cases should check the page, the enabled buttons, and that the earlier file is kept.